Several declarations in the column-sort header, and in the related source files, run past the line-length limit the rest of the codebase keeps to. Examples are the three-parameter `Insert` declaration and the one-line body of `Enumerator`. Overlong lines are hard to read in side-by-side review and make later edits noisy. The header should fit within the width, with no change in behaviour.

In the header of `CProviderViewColsSort`, two lines run too wide. One is the declaration of `Insert(p_Guid, p_InsertAtGuid, p_BeforeOrAfter)`, where the first two parameters share a line. The other is `Enumerator()`, which returns `items_.Snapshot()` inline after a long return type. Neighbouring lines such as the `begin()`/`end()` accessors already fit, so the fix is to wrap only the offenders. I give the second `Insert` parameter its own line, aligned under the first, where the third one already sits. `Enumerator` gets a multi-line body. I leave signatures, comments about dirty-flag behaviour, and semantics untouched. Reordering or renaming to save space would be a real API change, so I avoid it.

The matching source files get the same treatment. Long `ErrorSite` constants wrap after the code string, long calls and conditions break before the continuation, and short functions that fit collapse onto one line. No test should change. A clean build, plus the existing tests still passing, confirms the edit is purely about layout.